In the library card list, the first column holds a check box next to each card's key, and for a large library a long key such as 20000 may not fit in it. The key column should show every key whole, check box included, so that staff can read the card number.

The card list in the frmLibraryCard window puts a check box and the card key in column 0. The column width probably comes from a fixed value or from the header text, not from the widest key plus the indicator. Then a five-digit key gets elided or cut while one- and two-digit keys look fine. The fix should size the column from the content. It should allow for the indicator and the widest key the list can hold, not just widen a constant that a bigger library would outgrow. Where the RecordList sets up its columns still needs a look, to see whether the width is set per window or in shared code.

The test should cover a small library with keys of mixed length: 9, 10 and 20000, all in one group, with an empty last value. It opens the cards and checks that the list holds three records. For every row it checks that sizeHintForIndex of the cell in column 0 is no wider than columnWidth(0). When a row fails, the message names that row's key text.